Enabling and disabling the editor's menus crashes the program whenever one of the menu or item captions it names is missing from the menu table, for example a menu dropped or renamed in a build. Switching the menus on or off should simply skip any caption that does not exist and still apply to the rest, so that entering members or resetting the editor never crashes.

Right now 关闭菜单 calls menu(caption)->menuAction()->setEnabled(false) for 文件, 杆件, 荷载 and 计算. 激活菜单 does the same with true and also covers 窗口. It then disables the 杆件总数 item and enables six other items through menuItem(caption)->setEnabled. menuItem returns nullptr when the caption is not in items_, and menu probably behaves the same way for menus_. So a single missing caption dereferences a null pointer. The loops depend on the caption table in buildMenus containing every caption in these hard-coded lists.

I want one null-tolerant helper for actions, in an anonymous namespace next to these functions, and a private member setMenuEnabled(caption, enabled). That member looks up the menu and hands its menuAction to the helper, or hands over nullptr. The header needs a declaration for it. I prefer this to putting an if into each loop, since every call site would otherwise repeat the same check. The captions and the enabled states stay exactly as they are, and document.fixedEndMode is still reset to false. A test should remove or rename one caption from the table, call both functions, and check that there is no crash and that every caption still present gets the expected state.